The batch report's status column is getting wider, so the "file error" label is padded with more spaces before its message. The batch-list test for a line with a trailing comment matches the exact padding and would break. It should keep checking the same outcome without depending on column width.

In the trailing-comment test I cut out the output line that begins at "\nwall.vd5d # again ". I then search it for one literal: " file error", exactly three spaces, then "no such file (in a batch list only a line that starts with # is a comment)". That literal hard-codes the gap between the status label and the message. The other batch test is moving to the wider padding, so this one will fail even though the behaviour it guards is unchanged.

I could copy the new spacing in here, but that ties the test to alignment again. Instead I keep the extracted line in a local `line`. I check it separately for " file error " and for " no such file (in a batch list only a line that starts with # is a comment)". Both checks stay scoped to that one line, and the surrounding spaces keep the label from matching inside some longer word. I give up checking that the label comes before the message, which is acceptable. I also log only `line` on failure rather than the whole output. The check that "overwrite" never appears stays as it is.